The main window's accessor for the current access level is named eAccessLevel(). That name reads like a field or an enum value, not a question you can ask the window. I want it to have a clear name that says it returns the level in force now. The access-code tests, which check the level after a right code, a wrong code and Esc, should then be updated to use the new name.

The access-dialog tests read the level through h.Window().eAccessLevel(). They check that a valid code sets the level and rebuilds the caption. They check that a wrong code leaves EAccBasic and the base title, with the typed text kept in the error box. They check that Esc after entering "527" keeps EAccDeveloper. The accessor's name is the problem: it mirrors the enum prefix and looks like a member variable, so call sites don't read as a query. I'm renaming it to CurrentAccessLevel() on the window. The assertions stay exactly as they are, so the tests still pin down the same behaviour: the level and the window title after each kind of entry, including the refusal and Esc paths.

The rename goes in the window class, and every other caller has to move with it. That probably means menu and permission checks that gate actions by level. Those need a search, not a guess. I'm not keeping the old name as an alias, because two names for the same thing would just bring the confusion back.